Every cell in the monitor's grids goes through full text layout when it is painted, even though most cells hold only a decimal number or a run of hex bytes. Busy grids with many counters and byte dumps therefore cost more to paint than they need to. Short numeric and byte texts should be drawn more cheaply. Each of them must still produce the same pixels as the laid-out text, at every font size, pixel ratio and row height.

Today paint asks m_texts (the CellTextCache) for a laid-out QTextLayout for every non-empty text. It centres the first line by its ascent plus descent and clips to the indented text rectangle when that line is taller or wider than the room. Then it draws the layout. Caching saves the layout step, but each distinct value still needs one, and counters and byte dumps change constantly, so the cache keeps refilling. I'll add a DigitGlyphs member, mutable like m_texts because paint is const. Its Draw gets the painter, font, text and text rectangle, and it returns whether it handled the text. Only when it declines do I fall back to the cache path, with the line metrics, conditional clip and centred draw all moved inside that branch. The clip to option.rect, the font, the pen and save/restore stay shared by both paths. I'm not teaching the cache a special case because a separate drawer can decline cleanly when it can't match the layout exactly.

The risk is pixel drift. A test should paint numbers such as "0", " 12" and "4294967295", and byte strings such as "F0 7E 7F ", both ways. It should use the grid font and a larger one, ratios 1 and 2, and several row heights, and compare images. Plain numbers must always take the glyph path. Texts with hex letters may decline because of kerning, and when they decline the layout path still draws them. The class comment in the header needs updating too.